When the loader has already cut a long text at its byte limit, the text can end partway through a UTF-8 character, and we pass that broken fragment on. The fragment should be dropped. A short text ending in a single high byte, such as a Windows-1252 "é", must still be kept whole.

Right now `cutData` walks the text character by character and adds up the escaped cost. If everything fits, `end` reaches `data.size()` and every byte is kept. That includes a trailing lead byte plus continuation bytes that the loader left behind when it cut at a byte count. I can't strip incomplete UTF-8 tails everywhere, because outside that situation a lone byte like 0xE9 is a real Windows-1252 character. So I limit the trim to non-binary text that was kept whole and whose escaped length is within three of `queue::kLimitData`. Three is the most an unfinished sequence can leave behind.

For the tail check I look back at most three bytes and skip continuation bytes until I reach a lead byte. I then work out how long that character should be. If it needs more bytes than are present, those bytes go. Stray continuation bytes with no lead byte within reach are left alone. The binary branch that rounds to hex units stays as it is.

The tests should cover two cases. 8189 'a' characters followed by E2 82 should cut to 8189. "caf\xE9" should stay at 4.